The main window has no banner picture and the tree shows no icons; the About window has no logo either. The program also ignores its command line, so there is no way to open image files at launch or to start a scan or the About window straight away with --scan or --about. During recovery the progress bar only moves once a clip finishes, and Stop is only noticed between clips, so one large clip can run for a long time with no feedback and no way to stop it. A file cut short because the source disappeared is reported only as a failure, with no hint that a partial file was kept.

Today the form builds an empty ImageList1, and Image1 gets no picture, so the banner and the tree icons come up blank. I plan to load them from the program's resources. The icons are a single strip of 16 x 16 images with a magenta background, added as masked with magenta as the transparent colour. The banner is a JPEG resource assigned to Image1->picture. The About form gets its logo in the same way. If the icon strip cannot be loaded, I skip adding it instead of failing the constructor.

For the command line, N12Click currently does everything inline: it finds the image group, checks whether the file is already listed, probes it, and adds a node. I will move the part that runs after the dialog into load_image, which returns the node it selected or added. The dialog and the start options then share one path and behave the same way: an existing entry is selected, and a new one goes into the image group. apply_start_options first shows any parse error in a message box. It then loads each image and passes each failure to handle_exception, so one missing file does not stop the rest. A scan or the About window must not run before the window is on screen and the message loop is pumping. So I set a one-shot timer at 50 ms that disables itself, selects the first image that loaded, calls N11Click, and then calls OnAbout. The lambda copies options, because the caller's value is temporary. wWinMain calls this after show().

The recovery loop in N16Click sets the bar's range to the number of checked clips and calls process_messages and checks stop_flag_ only between calls to recover_clip. The long stretch is inside one recover_clip call, and I cannot reach it from this loop. I could add a cancel callback to recover_clip, but that would drag UI concerns into the recover module. Instead I wrap the BlockSource in a local class, and recover_clip reads through the wrapper. Before each read it pumps messages, advances the bar by the sectors it is about to read, and refuses the read once Stop or termination is seen. recover_clip takes the refusal as a vanished source and ends between two pieces. A sticky stopped flag lets the caller tell that case apart from a real loss. Once the flag is set, every later read is refused too.

The bar now counts sectors. The total is each checked row's blocks times 128. Progress is clamped to that total with std::min, because retries or overlapping reads could otherwise run past the end. A large image could overflow the int range of the bar, so the range and the position are shifted by a scale from progress_scale. I still need to check that this helper keeps the shifted total inside an int. The old per-clip set_position goes away.

When a stop cuts a clip short, the file would look complete by its name. So if the result is not ok and a path was written, I delete it, log that the clip was stopped and its partial file removed, and break out of the loop. A real source loss is different. What was written may be all that can still be had, so I keep it and log it as incomplete with its path, its byte count and the error before throwing kReadErrorText. Ordinary failures still log 恢复失败 and continue.

The tests should pin down several things. The banner and logo load with their real sizes. The image list holds eight icons, and one drawn onto white leaves no magenta and leaves white where its background was. The start options list the loaded images newest first, show one box for the missing file, and do not scan until the loop runs. After pumping, the scan finishes on the first image and the timer ends up disabled. A parse error shows its own box.